The allocation seam (the MemoryApi type and its memory_api() and memory_platform_api() accessors) has moved from the kr::crt namespace to kr::thread. This benchmark still refers to kr::crt, so it no longer builds against the new location. It measures per-event allocations when decoding and building DNS server events, counting them at the seam, at global operator new, and at malloc/calloc/realloc. Update it to use the seam where it now lives, with counting and reporting unchanged.

This benchmark installs counting_malloc and counting_realloc into the agent's allocation seam. Each one bumps seam_calls while counting is set, then forwards to the platform allocator. AllocationCount's constructor swaps the seam's MemoryApi for a counting one, keeping the platform free, and then resets the counters. report() stops counting, restores the platform API, and turns the totals into per-iteration counters. Every one of these references, and the header comment naming the seam, uses kr::crt. The seam is now reached through kr::thread, which the other tests, fuzzers and fault injectors are also being switched to, so these references need to follow.

I keep this to renaming the namespace. I considered a namespace alias or a using-declaration to keep the lines short. That would hide where the seam lives and would be inconsistent with the other call sites, which spell out kr::thread in full. The aggregate initialisation of MemoryApi keeps the malloc, realloc, free order. I should check that the include at the top of the file still provides the seam's declarations after the move, or point it at the header that now declares them. Renaming kr::thread::MemoryApi lengthens its line, so the continuation line's alignment needs a look.

The benchmark's behaviour should not change. It should build, and run with seam_allocs/event, new/event and the malloc counters reported as they were before. If an allocation stopped passing through the seam after the move, its per-event count would drop to zero, and that is what I should check for.